Batch inverse kinematics holds every solution in memory more than once before the caller sees any of it. The whole result is built first, then copied again by the Python bindings into NumPy arrays. For the arm variant, tool and base handling runs on a single thread after the threaded solve. For large target sets this wastes memory and time. I want batch IK results delivered to a caller-supplied consumer in target order, solution by solution, as if one thread produced them. Arm batches should run in parallel end to end. Batch FK should be able to write 4x4 matrices straight into a caller's buffer.

Today `ik_many` gives each thread its own vector of solutions and fills a per-target `counts` array. It then builds `offsets` and, when more than one thread was used, runs a second `run_chunks` pass with a never-cancelling stop to copy each part into a freshly sized `result.solutions`. At the peak, the parts and the final vector both exist. `arm_ik_many` goes further. It builds a vector of flange poses, calls `ik_many` into a raw result, and then expands every target's solutions through `arm_expand` on the caller thread, checking the stop and throwing `BatchCancelled` itself. The bindings then copy the result once more into arrays.

What I want is a streaming form. A sink receives solutions and per-target counts, always in target order, one call at a time. The existing result-returning functions become thin wrappers over a collecting sink that reserves `targets + 1` offsets and pushes a running total per count. The bindings can then supply their own sink that writes into growable buffers and hands them to NumPy without a second copy.

The static chunking used now does not suit ordered delivery. A thread that finishes chunk 3 would have to hold all of it until chunks 0 to 2 are appended, which could be most of the batch. So I split the work into fixed blocks of 256 targets. Threads pull block indices from an atomic counter, so blocks start roughly in order. At the end of a block, a thread takes the mutex. If the block is next, it appends it and then drains any parked successors from a small map. Otherwise it parks the block there and starts a fresh one, since the old one has been moved from. Because blocks are claimed in order, only a few should ever be parked. I launch `run_chunks(used, used, ...)` so each thread gets one slot and loops on the counter. With zero targets there are zero blocks, and each thread exits immediately.

On cancellation, a thread returns mid-block and discards that block. Whatever the sink already received stays there, so a streaming caller must treat it as partial. I believe `run_chunks` raises the cancellation to the caller, as the old `arm_ik_many` relied on, but that still needs a look. An exception from `out.append` leaves the lock guard scope cleanly and should propagate through `run_chunks` like any body exception.

For the arm, the per-target solve composes the flange target, runs `ik`, and expands it directly into the block. The expansion is now parallel, and the flange vector disappears. `arm_expand` is called without the cancel argument, so its signature needs checking. For FK, a helper writes `iso_into(make(i), out + 16 * i)` per index. The count is clamped to the smaller of the joint count and the buffer size divided by 16. This needs `matrix.hpp` here.

Tests should check that the multi-threaded solutions and offsets match a single-threaded run exactly. They should use a target count above 256 and not a multiple of it. A counting sink should see the summed counts equal the target count, with solutions arriving in order. Cancellation should still raise. Zero targets should give offsets of exactly one zero. Matrix output should match the poses from `fk`, and a short buffer should only fill whole matrices.